When a Paradox table is damaged, the reader quietly repairs or skips data: broken block chains, wrong record counts, bad BCD digits, out-of-range dates and times, and dangling .MB references. The application using a dataset never finds out. Users should be able to ask a dataset what was doubted or repaired while its rows were read, even after the dataset has been closed. Also, the comment on the per-session code page override is out of date now that a table's language driver can decide its code page.

Today the Paradox TableReader keeps its problems as plain strings in a warnings() accessor. Nothing at the Dataset level exposes them, so a caller of the engine API cannot tell that a repair happened. The cursor layer is getting a takeWarnings() override, and TableCursor carries warnings over from readers that a reload replaces. So I am giving Dataset its own takeWarnings() that drains the cursor. I am not reaching into the Paradox reader, because Dataset only knows CursorImpl. Other drivers probably return nothing, and the header comment says so.

The edge case is close(). It drops cursor_, so whatever the cursor still holds would be lost. I add a warnings_ member, and close() moves the cursor's pending warnings into it before the reset. Because close() is noexcept, an allocation failure while doing this is swallowed and those warnings are simply lost. takeWarnings() returns the stored warnings followed by any the live cursor still has, then clears both.

A test should show that a second call returns nothing, that warnings survive a close followed by a reopen, and that a reopened dataset adds its new warnings after the old ones. I am also rewording the setParadoxCodePage comment. It becomes an override for every table, and with 0 each table falls back to its header code page, then the code page its language driver implies, then Windows-1250.